Importing a long RTF document is slower than it should be. At every paragraph break the reader rebuilds the paragraph's block format from scratch and applies it again, even though most documents use the same paragraph format over and over. Import should skip that repeated work and still produce the same formatting, including page breaks.

Right now, at each paragraph break where ownsBlock_ is set, paragraphBreak calls blockFormat(top().para). That call fills in a PARAFORMAT2, runs applyParaFormat on it and returns a fresh QTextBlockFormat. The result then goes to cursor_.setBlockFormat every time. Both the building and the setting are repeated for paragraphs whose ParaState has not changed. I want to remember the last ParaState together with the format built from it, in a mutable optional member, because blockFormat is const. That needs a defaulted operator== on ParaState. One catch: the output also depends on pageBreakNext_, which is not part of ParaState. So I fold that flag into a local copy of the state, as pageBreakBefore, before comparing. Otherwise a cached format without the break could be returned where a break is needed, or the reverse. A full cache like formatCache_ seems like more than this needs. Keeping only the last entry covers the common run of identical paragraphs.

In paragraphBreak, I compare the cursor's current block format with the new one and call setBlockFormat only when they differ. A new block probably inherits the previous block's format, so this usually skips the call. Tests should check that a page break still lands exactly where pageBreakNext_ is set, that it does not carry over to the paragraph after it, and that paragraphs in a row whose states differ each keep their own formats.